The password-change source file mixes two jobs: checking and applying a user's new password, and recording the pending change in the pass cache. The cache bookkeeping should live in its own module, used by the password-change code, so it can be reused and tested alone, with no change in what the cache holds.

Today storePendingPassword opens the pass cache for the given backend and returns kErrOpen if it cannot. When the event has no old token, it fetches the user's earlier record and takes its second colon-separated field as the old token. If that fetch fails it returns kErrOpen. If there is no earlier record, or the record has only one field, the old token stays empty. It then stores "<old>:<new>:1" under the name and returns the result of closing the cache. This is storage logic sitting next to lookupStoredHash and verifyCurrentPassword, and the header exports it "for tests" alongside them. I'll move it out unchanged into a dedicated pending-password module. A thin wrapper would leave the mixing in place.

The function's declaration comes out of this file's header. The pass-cache include gives way to the new module's header. modifyPassword probably calls it, and the existing tests do, so both need a look to make sure they still build. splitFields and the optional and vector includes may no longer be used here, which also needs checking. A test should pin down the stored format, the carry-over of the earlier pending new token when the old token is empty, the empty old token when no earlier record exists, and kErrOpen on open or fetch failure.